When the question bank is compiled, each question's ID is whatever the database hands out as the row is inserted. That makes IDs depend on the order in which files are read, so the same question can get a different ID from one build to the next. IDs should instead come from the question's set and number; the test expects 第1套题 question 3 to become 1003. A number that cannot be encoded must be refused. So must a set/number pair that appears twice. Each refusal should name the file and line, and for a duplicate also where the earlier definition was.

Right now `insertQuestion` calls `bank.addNew()` and fills in the fields but never sets ID. Afterwards it reads ID back through `bank.field(u"ID"_s)` and uses that value for the 试题考点 row. So the ID is whatever the recordset assigns, probably an automatic key, and it depends on the order in which `compileBank` walks through `sets`. Nothing stops two questions from describing the same set and number. The expected result is an ID derived from the set name and number, like 1003 for question 3 of 第1套题 and 2005 for question 5 of 第2套题.

My plan is to compute the ID in `compileBank` with `bankQuestionId(set.name, q.number)` and pass it to `insertQuestion` as a parameter. Inside, I set it with `bank.setField(u"ID"_s, id)` right after `addNew()`. The topic insert then uses the same value, so reading it back is no longer needed. I compute it in the caller, not inside `insertQuestion`, because that is where the duplicate check across all sets can run before each question is written.

There are two edge cases. First, `bankQuestionId` returns 0 when the set name or the number falls outside what the encoding supports. I report that as `file:line` with the number and the set name. Second, the same set can be given twice, and then two questions would share an ID. To catch that I keep a `std::map<qint64, const BankQuestion*>` and use `emplace`. When the key already exists, the entry it hands back points to the earlier question, so the message can give both the new location and the earlier one's `sourceFile:sourceLine`. The reader already rejects a repeated number within a single file. It also needs to reject numbers above `kMaxQuestionNumber` so the encoding cannot overflow, with the message naming that limit.

Tests should check three things. A compiled bank's stk rows should have IDs 1003, 2001 and 2005, and the 试题考点 rows should have 1003 and 2005. A set passed twice should fail, and the error should start with the second file's name and line. A source file containing `[1000]` should be refused at line 2.